The dicts that span_to_dict returns for spans with a remembered attribute-key sequence do not come out like the dicts Python code would build. They start as a presized dict, which probably does not get the interpreter's str-keyed compact layout. For "llm" records, the summary keys are then inserted into each copy, which can make it grow. I want these dicts to behave like a str-keyed dict literal and to need no resizing when a record is filled in. Every record must still have the same keys, key order and values as the generic cleaning loop gives.

Today remember_shape builds `proto` with cpython::dict_new_presized, sized for the attribute count plus kSummaryKeys when the record might be "llm", and inserts only the cleaned attribute keys. shaped_clean copies that proto with PyDict_Copy and sets the values in attribute order. For "llm" records, add_llm_summary then inserts up to seven summary keys into the copy. A presized dict probably gets the general key layout, not the str-only compact one that a literal or plain insertions get, and PyDict_Copy carries that layout into every record. The summary inserts also mutate the copy's key table on every record.

My plan is to grow `proto` from PyDict_New by inserting str keys only, and, for an "llm" shape, to add the summary keys after the cleaned ones in the order the summary sets them. That order is model, tokens_in, tokens_out, total_tokens, cost, finish_reasons, response_model. The copy then already holds every key it can end with, so filling it in is overwriting and nothing grows. If a summary name is already among the cleaned keys, I skip it, so it keeps its earlier place. That matches what PyDict_SetItem does on an existing key in the generic path.

The catch is that add_llm_summary sets finish_reasons only when it is truthy, and response_model only when it is truthy and differs from the model. The other five keys it always sets. So the shape records which of those two it added itself (`placed`, with kFinishPlaced and kResponsePlaced). add_llm_summary reports which ones it actually set. Afterwards span_to_dict deletes any key that is placed but not set. Deleting an exact str key runs no Python code, so no reentrancy comes in there. A name that came from the attributes is never in `placed`, so its attribute value survives, just as in the generic loop.

This means a shape can no longer serve both kinds of record. The old rule, where a roomy shape could also serve non-llm records, has to become an exact match on `summary`. That applies in remember_shape's slot search and in shaped_clean's view path. find_shape takes a three-way kind instead of a bool. OpenedView only needs the key order, so it accepts either kind. A non-exact-str kind is only decided in step 7 by a rich compare, so I skip shaped_clean for it. clean_keys keeps presizing by maybe_llm for the generic path, but it remembers the shape with summary set to llm_kind. For such kinds that is false, and `placed` stays 0, so nothing gets deleted. For exact str kinds, llm_kind agrees with is_llm, so the deletions line up with the summary. In shaped_clean I copy `found->placed` before running any code that may replace the slot, as the existing comment warns a collection can.

I considered keeping the presized proto and only adding the summary keys. That would still leave the general layout, so growing by insertion is the point of the change. Adding the two conditional keys lazily would bring back the mutation, whereas one or two deletions on the unusual path cost little.

Tests should compare the shaped path against the generic path on the same record. I want equal dicts with identical key order for "llm" spans with and without finish reasons, with a response model equal to and different from the model, and with attributes whose cleaned keys collide with summary names, including finish_reasons. I also want non-llm spans that share an attribute sequence with llm ones to get no summary keys, and a kind that is a str subclass equal to "llm" to still get a correct summary. A check on the returned dict's size next to an equivalent literal would probably pin down the layout.